For a large document, counting the marked bytes after a setting change is done in a single pass. That blocks other work until it finishes. The counting should be able to run in parts between other work. The final totals and positions must match a full count, and an edit made while counting is still going on must be handled correctly.

Today TMarkingMode::Rebuild calls UpdateRules and then builds either the UTF-8 counts or the byte counts in one call. The underlying TBlockIndex counts every block of the document before it returns, so the time spent grows with the document size. TBlockIndex already cuts the document into blocks, which makes those blocks the natural unit for stepping. I plan to apply the rules straight away and split the counting into three calls: begin, count roughly N more bytes, and ask whether the counts are complete. Apart from begin first calling UpdateRules, each of these only forwards to whichever counter matches the current encoding. Total and IndexAt should be asked only once counting is complete.

Edge cases. Each step has to make progress even when the step size is very small, so a step always counts at least one block. An edit that arrives in the middle of a build starts the build over. The alternative, patching blocks that are only partly counted, is more complicated. The test should count both byte mode and UTF-8 in several step sizes, including one edit made midway. After the last step, Total and IndexAt must equal the values from Rebuild.